The test helper that fetches a page from the emulated portal over HTTP only finishes reading once the server closes the connection or goes quiet for five seconds. A server that keeps the connection open makes tests slow, and any tail past the body gets into the returned text. The helper should return exactly the response body as soon as it has fully arrived.

Right now getFrom sends a GET with Connection: close. It then loops while the socket is connected and waitForReadyRead(5000) succeeds, appending everything it reads. Afterwards it takes whatever follows the first blank line as the body and decodes it with Gbk::decode. If the server ignores the close request and keeps the socket open, the loop only ends on the five-second timeout. Each call then waits that long. I don't want to rely on the server closing the socket.

Instead, I read until the header terminator shows up. I lowercase the head, find "content-length:", and parse the number up to the next carriage return. Then I keep reading until the body holds that many bytes and return exactly that slice. Edge cases: a missing Content-Length is treated as an empty body. A timeout before the header ends still returns an empty QString. A short body is returned as far as it arrived. Chunked encoding isn't handled, and the emulator probably doesn't use it. A test should check that a kept-alive response comes back promptly with the exact body and no trailing bytes.